Each inference runtime defines its own error classes straight on std::runtime_error. A caller that drives both the ONNX models and Whisper must catch each library's model and run errors separately, and cannot tell a bad model file from a failed run across runtimes. Thread counts of zero or below also reach the ONNX session without being refused. The ONNX error kinds should share the common runtime errors, so that one catch covers every runtime. Impossible session options should be refused up front with an error that names the field at fault.

Today the ONNX layer declares its own Error on std::runtime_error, with ModelError and RunError derived from it. The Whisper errors derive directly from std::runtime_error too. Nothing ties the two together, so code that uses several runtimes has to know each library's types. A shared header, inference/common/errors.h, now holds the base kinds: Error, ModelError, RunError, GpuUnavailable and InvalidOptions. I will make onnx::Error an alias of inference::Error rather than a subclass. Existing `catch (onnx::Error&)` sites then still compile and also catch the other runtimes' errors. onnx::ModelError and onnx::RunError stay distinct classes, but they now derive from the shared ModelError and RunError, so both the narrow catch and the broad one work. ModelMissing still derives from onnx::ModelError. I keep these per-runtime subclasses instead of aliasing them because a handler may want to know which runtime failed. Whisper's TranscribeError moves under RunError in the same way.

SessionOptions gets a validate() that throws InvalidOptions naming the first bad field, and the Session constructor calls it before it touches the file. Options are checked first, so a session with bad thread counts fails the same way whether or not the model exists. Callers that pass a thread count, such as NemoTransducer and SpeakerEmbeddingExtractor, have their comments updated to mention InvalidOptions for fewer than one thread. I am also documenting that the thread pools never spin while idle. That needs the session setup to turn spinning off in the runtime configuration, which I still need to check in the implementation.

Tests should pin down three things. First, an intra or inter count of 0 and a negative count each throw inference::InvalidOptions. Second, existing RunError expectations still hold. Third, process CPU time while sleeping between runs of a multi-threaded session stays small, which shows the pools are not spinning.